Banner refresh should stay paused while any full screen is up, but today it resumes as soon as one full screen is given back, even if another is still showing. A give-back from a screen whose presentation the banner never saw can also resume it. The refresh should also pause while the banner's own MRAID ad is expanded or resized. The goal is to stop a new ad loading behind a screen the user is still looking at.

Right now observeApplication routes kWillPresentFullScreen and kDidRelinquishFullScreen to two handlers that flip a single underFullScreen_ flag through setPauseReason. One bool cannot count overlapping screens. If two controllers present and one relinquishes, the flag goes false and the refresh resumes under the other screen. I'll keep the notification's object as the key and hold a set of screens up, screensUp_. An "up" inserts the screen and pauses. A "down" resumes only if erase actually removed that screen, so a stray or repeated give-back does nothing. isPaused then reads !screensUp_.empty() alongside inBackground_ and a new adAway_ flag for the MRAID ad being out of its banner. A counter would be simpler, but it would go wrong on unmatched or duplicated notifications.

I'll register both notifications in one loop on the center with a weak-capturing closure, probably reusing the weak and center that on() already relies on. The closure passes notification.object.address() and the direction. resume() needs a look: it must not restart while inBackground_ or adAway_ still holds, and pause() must tolerate being called again for a screen already in the set. adAway_ goes through setPauseReason, fed by the controller's new awayChanged callback, which has to be wired up here. setUp no longer calls prepareWebView, because the MRAID controller now prepares the view itself with its placement.

Tests should cover several cases. Two overlapping screens keep the refresh paused until both are back. A give-back from an unknown object does not resume. Background, a screen up, and the ad away each keep the pause until the last one clears.